Across the test suite, plain ASCII C strings, such as object names, flags, codes and series letters, are turned into QString by UTF-8 decoding. That does not match what the text is. These conversions should use Latin-1 decoding so the intent is clear and consistent throughout. Strings that may hold real accented text stay UTF-8.

In this test, the edition flag ("A" or "O") is turned into a QString with QString::fromUtf8 before it is assigned to TipoVEX. The same is done for the action object names looked up with findChild. All of these are pure ASCII identifiers. UTF-8 decoding gives the same result, but it suggests the data might carry multibyte text. Latin-1 is the simpler, exact mapping for single-byte literals. So I switch these call sites to QString::fromLatin1. The behaviour of the organizer and agent cases, the hidden pages 1, 3 and 7, and the visibility checks on the actions stay the same.

The same cleanup goes through the other test files: object-name lookups, season names, article codes, send-mark flags, document series, and class names from metaObject. I have to leave alone any string that could hold accented Italian text. The refusal messages in the register rules and the "what" wording in the confirmation helper still need to be decoded from UTF-8, so they stay as they are. No new assertion is needed, because the existing tests must pass unchanged.